A game record in the match log says only which seat moved first, not which bots sat in the seats. That was fine when a match had exactly two bots. Now that a match can pair different bots game by game, each game's line must say which bots played it. Old logs must still read as before, and malformed pairings must be rejected.

Today GameRecord::ToJson writes the game number, the first mover, an optional opening and the rest. FromJson reads them back and rejects a bad first mover, non-digit moves, a bad opening, or a moveMs count that differs from the move count. Nothing records which bots took seats 1 and 2. The referee now swaps bots between games according to the schedule and sets record.players from game.bots, so the record has to carry that pairing or the log cannot be read back into per-bot results.

I write "players" only when the pairing differs from {0, 1}, and I put it between "game" and "first". That keeps two-bot logs byte-for-byte as before, which matters because resume compares logged lines. On reading, a missing "players" defaults to {0, 1}. I reject negative indices and a bot paired with itself. Whether an index is below the run's command count is probably checked where the run line is known, so that still needs a look. Tests should cover: a {0, 1} record round-trips with no "players" key; a {2, 0} record round-trips; and lines with a negative index or two equal indices give nullopt.